Clearing the cache on Linux can now be refused when it would empty a personal or system folder, and users see a notice saying so. The translation check doesn't yet require that notice in every language, so a missing or untranslated one would go unnoticed.

The key lists near the top of this file define which strings each language must provide. kAllKeys covers every platform, kMenuBarKeys covers the menu-bar sync texts, and kLinuxKeys holds the Linux-only additions. At the moment kLinuxKeys has only desktop_icons_unsupported, the notice for desktops with no setting to hide icons. The new refusal notice belongs in kLinuxKeys beside it, not in kAllKeys. Putting it in kAllKeys would probably make the check demand the string from platforms that never show it.

I'm also rewording the comment above the list so it describes both notices. Before relying on the check, I need to confirm that every language's Linux strings actually contain the new entry. Otherwise the check fails as soon as the key is listed. The check should confirm the key exists and is translated in each language. The text should not fall back to English, since only the brands and "OK" are allowed to stay in English.